A serial dispatch queue starts its thread as soon as it is constructed, and the global queue starts all of its threads the first time anyone asks for it. Queues made early at start-up, such as the image loader's or the global one, therefore cost threads even if nothing ever uses them. A queue should take no thread until the first work is given to it. A queue destroyed without ever being used should have nothing to join. The global queue's threads should all come up together with its first work.

Today the labelled constructor pushes one `Thread` into `threads_` straight away. `global()` builds a thread-less queue through the private `MainTag` constructor, renames it, and pushes `kGlobalThreads` threads. The main queue is recognised by `threads_` being empty. Both `pickLoop` and `isCurrent` branch on that emptiness. The destructor posts a stop to each thread and joins it. Because threads are created at construction, a queue that only exists pays for them.

I want the number of threads fixed at construction and the threads themselves made lazily. I will replace `MainTag` with a private constructor taking a label and a count. The public one-argument constructor delegates with 1, `main()` passes 0, and `global()` passes `kGlobalThreads`. That also removes the awkward relabelling inside `global()`. The main-queue test becomes `threadCount_ == 0` rather than an empty vector, since an empty vector now also means "not yet started". Thread naming moves into the shared start path: a single-thread queue uses the label itself, and a pool uses label-index, so the global threads keep names like "global-0".

`pickLoop` can be called from any thread at once, so starting must happen exactly once. `std::call_once` with a `once_flag` handles that. Readers that don't go through `call_once`, namely `isCurrent` and the destructor, need to know whether `threads_` is filled. For them I set an atomic `started_` with release ordering after filling the vector and load it with acquire. Before the start, `isCurrent` returns false, which is right because no caller can be on a thread that doesn't exist. The destructor returns early, so an unused queue joins nothing. Its assertion still calls `isCurrent`, which is fine. The header needs `<mutex>` and the new members, and the class comment should say that threads start with the first work.

A test should pin down several things. A freshly made queue has no thread carrying its name, and it can be destroyed unused. `sync` on it runs the work on its own thread and creates exactly one, and later `async`/`sync` calls don't add more. Work given to the global queue brings up its threads, with those named "global-0" through "global-3" together numbering four. Counting threads by the names in /proc/self/task works, remembering the kernel truncates names to 15 characters.